The support library's trace header keeps its own copy of every record type and event bit, such as separate "created", "entry" and "objects" constants for the support and ld trace components. These duplicate values the shared trace registry already defines. Some names also disagree with the kind behind them: the support "error" type is really the text kind. Anyone adding a trace point has to learn two vocabularies and keep them in step. I want one vocabulary. A record type should be written as the component applied to a shared kind, and event bits should come straight from the registry. The numeric values and the traced behaviour must not change.

The synchronisation classes in this header are csgl_sync_lock_private, csgl_sync_lock_shared, csgl_sync_monitor, csgl_sync_sema_private, csgl_sync_sema_shared and csgl_sync_value. Each one inherits from cstr_class, and its first two template arguments are cstr_type_created and cstr_event_objects. Both are thin aliases in the support trace header. cstr_type_created is trace_type(trace_component_support, trace_kind_created), and cstr_event_objects is plain trace_event_objects. The whole alias family exists only to pin the component byte or to rename a registry bit, and it drifts: cstr_type_error sits on trace_kind_text. I am deleting that family, so every user has to move to the shared names.

For the event bit the replacement is direct, since trace_event_objects is the registry value the alias already copied. For the record type I don't want to call trace_type(trace_component_support, ...) everywhere. A small per-component helper, cstr_type(kind), keeps the support component in one place and makes each call site name only the kind, for example cstr_type(trace_kind_created). I could keep the old constants as deprecated aliases, but that leaves the two vocabularies side by side, which is exactly what I'm removing. I could also spell out the trace_type call at each site, but that is noisy and lets someone pass the wrong component. The helper must be constexpr, because it appears as a non-type template argument in these base-class lists.

The ABI matters here because these classes are TRANSYS_EXPORT. A specialisation of cstr_class is identified by the argument values, not by how they are spelled. As long as cstr_type(trace_kind_created) yields the same 0x021E0000 and trace_event_objects is still 0x800, the base classes are the very same types and the exported symbols do not change. One thing to check is type. cstr_event_objects was declared unsigned int, and trace_event_objects may have a different integral type. It probably converts cleanly to the template parameter, but I'll confirm that it narrows nothing. The new base-list lines also wrap differently to stay within the column limit. While I'm here, the csgl_sync_sema_shared constructor declaration now fits on one line, so the formatter joins it. That is purely cosmetic.

Several other places have to move in step. The out-of-line constructors of csgl_sync_monitor and csgl_sync_value test trcEvents against the objects bit and emit a created record through cstr_fun. They must switch to trace_event_objects and cstr_type(trace_kind_created) with the same arguments to new_delete. Other places also use cstr_class, including csgl_output_file, csgl_file and the example pool class, and they need the same base-list rewrite. The example's ldtr_type_entry and ldtr_event_entry uses move to ldtr_type(trace_kind_entry) and trace_event_entry. A project-wide search for the cstr_type_, cstr_event_, ldtr_type_ and ldtr_event_ prefixes should come back empty before I build.

There are a few edge cases in the mapping. Old names that differ from their kind must map by value, not by name. cstr_type_error becomes cstr_type(trace_kind_text), and ldtr_type_debug_text becomes ldtr_type(trace_kind_text). The ldtr and cstr entry and error-exit bits were already equal, so both collapse onto the single registry bit.

The registry test already lists documented numbers, and it should keep asserting them through the new spelling. For example, cstr_type(trace_kind_created) must equal 0x021E0000, cstr_type(trace_kind_text) must equal 0x02070000, ldtr_type(trace_kind_text) must equal 0x03070000, and trace_event_objects must equal 0x800. That proves the change of names leaves every emitted value the same. The tracked-object tests that derive from cstr_class should compile and behave unchanged with the new template arguments.